The test AHeldKeyUnderAutoRepeatIsOneHold is flaky on busy machines. It waits a fixed time after the key release, but the held-back release sometimes fires later than that, so the hold is not yet committed when checked. The test should tolerate a late timer without getting slower when the timer is on time.

Right now the test sends the stamped Key_Up release at 7500 and then sleeps once, for app::ReleaseHoldBack::kWaitMs plus 10 ms. After that it looks up the note at row 96, column 2 and expects a hold of 144 rows. The release is deliberately held back by a timer, and on a loaded machine that timer can fire after the fixed wait has ended. When that happens the lookup either finds nothing or finds the note with no hold length yet. The test is timing-sensitive, not wrong.

Making the fixed wait longer would slow every run and still only guess at how late the timer can be. I would rather poll. The test waits 5 ms at a time and re-checks, and stops once the note exists with holdRows above zero, giving up after about 2 s. The assertions stay as they are: the hold is non-null, it spans 144 rows, and there is exactly one note. A hold that settles at the wrong length still fails. A missing hold still fails, just after the full time limit.